The flight window cannot record what the player flies or play a recorded flight back. I want F9 to start and stop recording, with a short message at the bottom of the screen saying what happened, such as where the replay was saved. Watching a replay in the window should fly on the recorded inputs alone, while the player keeps pause, mute, quit and the view. Mute moves from F9 to F8, and key bindings should come from the window's settings rather than being fixed. This makes flights easy to capture and review.

Today HandleKey drops repeats and resolves the scancode with the fixed WindowControlOf. Quit, pause, mute and the flight controls are handled in the window. Any other key with a HostKeyOf code is pushed to host.keyboard for the focus vessel. In the stepping loop, PlayInWindow calls ApplyFlightControls before every host.Step. There is nowhere for a caller to hook recording or replay into this. Nothing can be shown on screen except the HUD and the annotations, and the keymap cannot be changed.

I'll put three things on WindowOptions: a Bindings value that defaults to DefaultBindings(), a beforeStep callback, and a recordKey callback. The caller owns both callbacks, so the window never needs to know about replay files. F9 is handled right after the repeat check and before the bindings lookup. That way a binding can never take it over. Only the key-down calls recordKey, and the key-up is swallowed as well. If recordKey is unset, F9 does nothing. The string that recordKey returns goes into a small Notice, which holds the text and an expiry five seconds out. Current() returns an empty string once that time has passed. Renderer::DrawOverlay takes the notice as a string parameter that defaults to empty, so other callers keep working. DrawNotice does nothing when the string is empty. Mute leaves F9, and the options comment changes to say F8 toggles it. I should check that DefaultBindings really puts mute on F8.

While a replay is playing, I have beforeStep take the place of ApplyFlightControls in the step loop. It does not run alongside it, because the player's held keys would fight the recorded inputs. In the same way, HandleKey returns before pushing vessel keys when beforeStep is set. Quit, pause, mute and the camera stay live, since the view is still the player's. The flight-control branch comes before the watching check, so controls.Press still updates the held state. It just never gets applied. I'm fine with that, but stale held keys could get applied if watching ever ends inside the same session. Lookups move to ControlOf(options.bindings, …) and VesselKeyOf(options.bindings, …), and these replace the two fixed functions.

Elsewhere, ApplyFlightControls has to send attitude and throttle through CommandFocus instead of calling the vessel interface directly. That gives the recorder one place to capture the player's commands, so they can probably be replayed exactly. The throttle still reads GetThrusterGroupLevel directly to work out the new level. I also need the Bindings header included in the options header, and <string> in the renderer header.

Tests should cover these cases. F9 with no callback changes nothing. F9 down shows the returned text, the text disappears after the five seconds, and F9 up does nothing. While beforeStep is set, it runs once per step, ApplyFlightControls does not run, and vessel keys never reach host.keyboard, but pause still stops stepping. A custom binding should send its scancode to the right control or vessel key.